Reminders that come due while Quillary runs, including when it sits in the tray, should raise desktop notifications. Users need a way to turn that off from the Options dialog, on a new Reminders page. The choice should be saved in the settings file and survive restarts. Notifications stay on unless the user switches them off.

Today ReadOptions fills OptionsValues with the browser path and service, the mail method and the category names. WriteOptions writes the same fields back, with the mail method passed through StoredMailMethod. Nothing records whether reminders should notify the desktop. I am adding a boolean reminderNotifications to OptionsValues. ReadOptions reads it from the Settings section, and WriteOptions stores it there as 1 or 0, next to INetMail.

The reminder code probably checks this setting when a reminder fires, not only when the dialog opens. So I am putting the read in a small standalone ReminderNotificationsOn(profile) that callers can use without building a whole OptionsValues, and ReadOptions reuses it. Any nonzero stored value means on, so a hand-edited 2 still counts as on. A missing key falls back to the default of 1. The dialog needs a checkbox fed from Show, and its value has to be collected back when the dialog closes; I still need to check that path. Tests should pin down these cases: an empty profile reads as on, a stored 2 reads as on, writing false stores 0 and reads back off, and writing true turns it back on.